The history viewer can build a review report, but it has no way to keep a signed review record. A reviewer cannot unlock their key, attach a note to a row, or sign the review as reviewed, approved or rejected. They also cannot choose where records are stored or which reviewers file is trusted. We want those interactions in the viewer, and they must work in the GUI and under scripted, headless tests. Procedures that run without a window should see a plain cancel instead of failing. This matters because reviews need an attributable, verifiable sign-off kept alongside the batch.

The user-interface header is the seam between headless procedures and the Qt front end. It already carries the report dialog's values struct. It also has virtual hooks such as chooseFolder, whose default throws err::Cancel, so code can run without a window. Nothing there covers the review record. It has four interactions: unlocking a reviewer's key, writing a note, signing, and choosing the record settings. I'll give each one a plain values struct, filled before it shows and read back after OK, the way the report dialog works. Each gets a virtual that returns bool for OK or Cancel.

For these hooks a false return fits better than throwing Cancel, the way chooseFolder does. Cancelling a note or a sign is an ordinary outcome for the record's commands, not an error. The default implementations return false, so a headless UI always cancels. The unlock values hold the passphrase as a QByteArray rather than a QString, so the caller can wipe it once the key is unlocked. That needs the QByteArray include.

The sign values carry more than the signer's choice. They include the window in force, the bound files with their SHA-256s in matching order, and a plain statement of what signing means, so the dialog shows what the signature covers. They also carry whether Approve is offered, and if not, why.

The meaning is an int: 0 reviewed, 1 approved, 2 rejected. The purpose string tells the unlock dialog which action needs the key. For the settings, an empty string means use the default.

Everything that implements the interface needs these overrides. The Qt interface forwards to the dialog functions in a new record dialogs header, parented to the owner's window. The first-open wrapper in the app must forward all four, or they would silently cancel. The scripted test UI should record the values each showing started from and log "unlock", "note", "sign" and "record-settings". Queued answers edit the values, and Cancel applies once the queue runs out. Tests should pin that the prefilled values reach the dialog. They should also check that a cancelled dialog leaves no note or signature.